Waiting for a worker thread, a child program or a timed delay while keeping our windows responsive is handled by several separate hand-written message loops, and they disagree about WM_QUIT. One keeps pumping and re-posts the quit afterwards. One re-posts it and returns, only to peek the same quit again on the next poll. The child-process wait dispatches it like any other message, so the outer loop can lose it. The process and thread helpers also sit in app-level files. I want one consistent, tested way to wait while pumping, and the helpers made reusable.

Right now this file holds three general-purpose helpers that have nothing to do with store apps. runAndCaptureOutput starts a hidden child with a pipe and collects its output. processPendingEvents drains the queue and re-posts a WM_QUIT it meets, then returns. runThreadAndWait starts a thread and, when processMessages is set, polls WaitForSingleObject every 15 ms and calls processPendingEvents between polls. Another app file has quotedCommandLine and runChildAndWait. That wait runs its own MsgWaitForMultipleObjects loop and hands every peeked message, WM_QUIT included, to TranslateMessage and DispatchMessageW. The delay code, pumpingDelay, has a third loop on a waitable timer. It holds a quit aside, keeps pumping until the timer fires, and only then re-posts.

The cause is that every waiting site grew its own pump. Each one answers the same question differently: what happens when the program is asked to end while we wait. In runChildAndWait the quit is dispatched to no window, so it is probably swallowed and the outer loop never ends. processPendingEvents re-posts the quit and returns. The caller then sleeps 15 ms, and the next call peeks that same quit first and returns again. Nothing behind it in the queue is dispatched until the thread finishes. pumpingDelay stays responsive but ignores the request for as long as the delay lasts. Polling at 15 ms also adds latency and wakes the thread for no reason.

I want one nested loop that all of them use, and UiApplication::runNestedLoop is the natural owner because it sits beside the main loop that eventually receives the quit. It takes a handle and a timeout and waits on both the handle and input. When a quit arrives it ends the wait early and re-posts the quit, so the outer loop still sees it. pumpingDelay becomes a single call with the timer handle and INFINITE. I could make the foundation thread helper call UiApplication directly, but foundation should not depend on uikit. So ThreadWait gets a messageWait hook, and getStoreAppsWith passes &UiApplication::runNestedLoop. The helpers themselves move out: runThreadAndWait and ThreadWait go to foundation/system/thread_wait, and runAndCaptureOutput, quotedCommandLine and runChildAndWait go to foundation/system/child_process. This file then only includes those headers. The com_scope include leaves the other file along with runChildAndWait.

Ending the wait early is the delicate part. In getStoreAppsWith the request lives on the caller's stack and storeAppThread writes into it. If a quit cuts the wait short, runThreadAndWait must not report success and then let the caller return while the thread still holds that pointer. What it does in that case still needs a careful look. The timed-out path already has its own behaviour: with a handle pointer it hands the running thread out, otherwise it closes the handle and returns true. That has to survive the move. I also need to check how the new runChildAndWait reacts to a quit, since today only a timeout or a failed wait terminates the child.

The store-scan tests for RunThreadAndWait and ProcessPendingEvents no longer belong there, and processPendingEvents goes away entirely. The thread-wait behaviour they cover gets tests next to its new home. Other callers of the moved functions need their includes updated, which I still have to track down.

For child_process, tests should pin quotedCommandLine as a round trip through CommandLineToArgvW. The cases are plain arguments, blanks, a trailing backslash that must be doubled, backslashes inside that stay single, and an empty argument. An argument containing a quote must be refused with nullopt. runChildAndWait needs a real helper child whose exit code, start signal and hold time come from inherited environment variables. With it, the tests check that the child's exit code comes back and that a timeout returns nullopt. For the nested loop, a test should post a quit during a wait and confirm that the wait ends and the quit is still in the queue afterwards.